The benchmark for the tracker repository builds its own large fake history inline, while the practice benchmark has its own separate generator. I want the tracker bench to draw its large user data from a shared source like the practice bench, so both measure comparable, consistent workloads without duplicated builders.

Right now fullRepository() registers the classes, loads MOGTrackerRepository::initWithData(), and then walks every book and section itself. For each question it adds ten MHRecord entries with a date stepping by 37 from 700000000 and varied times and answers. It also calls syncInfo()->updated() per section. The practice benchmark is being moved onto shared helpers in bench/LargeUserData.h, so this hand-rolled loop is the odd one out. I will keep the same volume but hand the generation to bench_data::addTrackerAttempts.

To keep that volume, I count the questions across all books and sections and pass ten times that count. The helper probably spreads the attempts and marks sections updated the way the loop did, but I still need to check that it touches syncInfo. Otherwise the archived output could differ. A test should check that the repository still round-trips through KeyedArchiver/KeyedUnarchiver with the expected record count.